After a visitor touches a service, the kiosk gives no clear on-screen confirmation of the number taken. When the printer fails, the number is lost to them. Also, "<-Back" on the station's own department jumps to the department list, which it shouldn't. Visitors need their number shown plainly for a few seconds, printed or not, with no blocking dialog for the next person.

Today issueToken only refreshes the date (showToday) when getEnd reports the ticket as issued. Nothing on screen tells the visitor which number they got. If printing fails, the ticket is still stored, but the visitor only had the paper to go by. I'll add a large label, lblToken, laid over the form, and a single-shot timer, tmrToken, that hides it. showIssued fills in the text "Your token: A1", and when printing failed it adds a line telling them to remember the number. I'm not using a Prompt message box, because that would block the next visitor. placeTokenNotice keeps the label inside the window's rect.

For Back, load() lists the services of DefaultDept, and BackToDepartments then goes to the department list, which is not wanted on this station. I'll keep an m_onDefaultDept flag, set only when that list loaded cleanly, so a list that fails still leaves a way out. typeChosen clears the flag. Tests should check the token text, a font of at least 30pt, the timer interval between 3 and 15 seconds, the printer-failure wording, and that no prompt is shown.